The toolkit dialog tests cover one template-bound control of each kind, but nothing in them exercises a panel built from code at runtime. Pages also build bars of their own below their template items: a panel with a coloured background, a border, a gel block, and a button placed inside it. We want the test dialog to include such a bar with a Help button in it. A scripted user click on that button should reach the listener exactly once, like every other user action. The test dialog also needs to be usable from more than one test file.

Today TOOLKIT_TEST_DIALOG lives in an anonymous namespace inside the test source. In OnInitDialog it binds one wrapper of each kind (static, group frame, buttons, radio buttons, combo boxes, edit boxes, spin) to its template item, with the dialog as listener. It enables the notifications each one should forward, fills the lists, and sets the values a page would restore before clearing the recorded events. Every control it touches comes from the template. None is created by code, so the route a CPANEL takes to create and lay out its children, and to forward their notifications, is never tested. That route is where pages put controls such as a Help button.

I am moving the class into the shared header that already holds EVENT_RECORDER, the TEST_ITEM_ID enum and make_toolkit_test_template. That lets other tests build the same dialog, for example layout or painting checks on the bar. The header then needs the toolkit headers for the button, combo box, edit box, panel, radio group, spin and static wrappers, which the test source probably included before. It also gets two new ids, ID_BAR and ID_HELP. I am not putting them into the template, because the point is that these controls do not come from it.

In OnInitDialog, after the template items are attached, I set up the Help button: its text, a fixed size and margins. Then I configure a horizontal CPANEL as an opaque bar with a background colour and a one-pixel top border. A gel block goes in before the button, so the button sits against the right edge, centred vertically. The bar takes the client width and a fixed height. I create it in the dialog and then move it and lay it out at an origin near the bottom of the client area. I keep bar_origin and BAR_COLOR as members so that a test can work out where the bar is drawn and what colour it should be, without repeating the arithmetic. After that I add the dialog as a listener on the button and enable BN_CLICKED on it, the same way the template buttons are wired.

Order matters. The bar has to be created before events.clear(), so that anything emitted while the button is created or laid out is dropped with the restored values. It also has to exist before the end_at_once early exit, so that path still tears down a dialog that has a created panel. The bar needs to sit inside the client rectangle; the offset of 30 above the bottom is a guess, and I should check it does not overlap a template item, OK in particular. Whether the panel needs the button's own id as well as ID_HELP, and whether add_listener duplicates what attach_control does for the template items, still needs a check against CPANEL. If a listener is registered twice, the button will report twice.

The alternative the code suggests is to add a Help item to make_toolkit_test_template and attach it like the others. That would only test the template route again, not the panel route, so I am not doing it.

For testing, the existing UserActionsReachTheListenerExactlyOnceEach script gets a bwizc_user_click on ID_HELP before OK, and its expected event list should then show exactly one BN_CLICKED from ID_HELP. That proves the panel-hosted button is found by id, accepts the scripted click, and forwards it once. A follow-up test could check that the button lies inside the bar at the right edge and that the bar paints BAR_COLOR.